The Thai syllable splitter wrongly links a final consonant into the next syllable's onset when that next syllable carries a tone mark. For example, คุณค่า should split as คุณ|ค่า. Linking should not happen before tone-marked syllables, because Pali and Sanskrit loanwords never carry tone marks.

The linking candidate at position k is generated when the consonant c links (through Links, the รร case, or a short-vowel ล). It also requires that k+1 is in range, has no boundary, and holds a consonant, and that the pair is not a same-group pair (unless SibilantLinks allows it), a true cluster, or the beforeS case. None of these checks look past the next consonant. So in คุณค่า the ณ gets carried over as a linked onset into ค่า, even though the tone mark shows the following syllable is native Thai, where linking does not occur.

I'll add a guard that looks at At(k + 2). It catches a tone mark directly after the next consonant. It also catches one that sits after an above or below vowel, by checking At(k + 3) when IsAboveBelowVowel holds at k+2. Tone marks sit after these vowels in the usual encoding order, and that second case covers spellings like ที่. Checking this one spot is cheaper than rejecting the candidate later. Tests should confirm that คุณค่า no longer links, and that unmarked Pali compounds such as กรรมการ still do.